The conversion of the command-line arguments handed to the window is private to the client's entry file, so window tests cannot reach it. Make it a reusable part of the host window code so tests can check that the arguments reach the application's entry unchanged.

Right now main defines GetCommandLineArguments in an anonymous namespace. It walks argv from index 1, converts each entry with QString::fromLocal8Bit, and main calls it before constructing QApplication, because QApplication takes its own options out of argv. Since the helper is file-local, nothing else can use it. The new window test feeds entryArguments through EngineProject, including a word with a space, non-ASCII text and an empty string, and checks that application()->arguments() matches. Tests on the argv side need the same conversion the real entry uses, not a copy of it.

I'm moving the function unchanged into quorv::host, next to the other window pieces under host/window. main then includes that header, drops its own QStringList include, and calls quorv::host::GetCommandLineArguments. The call has to stay before QApplication is constructed. A test should check that the program name is skipped, that every argument is converted, and that empty or non-ASCII arguments come through intact.